The component streaming tests check that a damaged or crafted stream throws and leaves the target unchanged, but they cannot tell whether the loader allocated a huge buffer before it refused the input. A title whose length is crafted as 2 GB passes today even if the reader tries to reserve that much memory first and only fails afterwards. We want the damaged-stream and fuzzed-stream tests to also fail when loading triggers any single oversized allocation. That way bogus lengths are proven to be rejected up front, not just survived by luck.

Today DamagedStreamsLoadNothing cuts a good stream at every length and also patches the title's length bytes into a 2 GB value. It then expects an EReadError and checks that saving the target still gives the original bytes. FuzzedStreamsFailCleanly mutates three inputs for 1500 rounds each and counts loads and errors. Neither test looks at memory. A reader that trusts the length and allocates 2 GB before checking what remains in the stream would still throw at the end and pass. On a big machine it would just be slow, and elsewhere it might abort the process, which is not a clean failure.

The cheapest way I see to watch this from the test is the address sanitizer's allocation hooks. __sanitizer_install_malloc_and_free_hooks lets me record the largest single malloc size. I will wrap this in a small TAllocationWatch class. The hooks are installed once through a function-local static on the first Reset. The maximum is kept in a std::atomic and raised with a compare-exchange loop, because allocations may come from more than one thread. The free hook does nothing. I prefer this to overriding global operator new, because that would miss Qt's own malloc-based buffers, such as a QByteArray sized from the stream, and would apply to every build. Without ASan the declaration is left out and Largest stays 0, so the check passes quietly. That is a weaker guarantee, but it does not break non-sanitized builds. Gating on __SANITIZE_ADDRESS__ covers GCC. Under clang that macro is probably not defined, so the watch would be inactive there, which is worth checking.

The threshold is 16 MB. That is far above anything a legitimate test fixture needs and far below the crafted 2 GB, so one constant, NoHugeAllocation, serves both tests.

In the crafted-title case I reset right before the load and assert after it. In the fuzz test I reset once before the loop and check the maximum over all rounds after the existing counts, so any mutation that makes the reader over-allocate fails the test. If the reader currently allocates from the declared length, these assertions will fail under ASan until the reader checks lengths against the remaining input. That check may need a look separately.